The monitor settings dialog looks wrong on machines whose default font or style differs from what it was designed for. Text in the chart strips no longer fits the fixed pixel positions. The splitter colouring also leaks into the panes it divides. Setting the window's outer width before it is first shown gives a window that is wider than asked. The dialog should look and size the same everywhere, with only the splitter bars coloured, so that the layout is predictable and can be tested.

The strips inside TfmMonSettings place their contents at fixed pixel positions that were worked out for an 8-point sans-serif dialog font. The constructor never sets a font, so the dialog inherits whatever the platform provides, and a larger or wider face overflows those positions. I'll give the dialog an explicit sans-serif font with a pixel size of 11 and a style hint for fallback. A pixel size, rather than a point size, keeps it independent of screen DPI. Child widgets inherit it.

The splitter colour is set today with a QSplitter::handle style sheet on columns, leftPanes and rightPanes. A style sheet on a splitter probably cascades into every widget beneath it and can switch them to style-sheet rendering, which changes how the panes look and measure. Instead I'll walk each splitter's handles from index 1 to count() − 1, since handle 0 is never shown. On each handle I'll copy the Highlight colour into the Window role and turn on autoFillBackground so that role is actually painted. This must run after every pane has been added, because handles exist only once their widgets do.

setOuterWidth subtracts geometry() from frameGeometry(). Before the native window exists the two widths are probably equal, so the frame counts as zero and the window grows by the border width. Calling winId() first forces the native window to be created. Tests should check that the dialog's font pixel size is 11, and that each visible handle's Window colour equals Highlight while the panes carry no style sheet. They should also check that after setOuterWidth on a not-yet-shown dialog, frameGeometry().width() matches the requested width.